Trying the suggested changes to a picture is slow. Each candidate (another resolution, dpi, size, a move or zoom) runs the full sensor check on every frame the plan allows, so asking for suggestions costs several full checks in a row. We want the ranking of changes to come back much faster. A suggestion's tracking share can be a little less exact than the full check's, within about a point, because it only ranks and filters candidates. The full check the user sees stays as it is.

Right now SuggestChanges loops over ChangesToTry, builds each changed picture and calls CheckPicture. That draws the picture only where the frames read it and hands it to the PointPicture overload of CheckTracking. That overload plans as many frames as PlanFrames allows, up to kMaxFrames, so each candidate costs as much as the verdict itself. Cost follows the number of frames, so the obvious lever is fewer frames for the trials, not a smaller picture or a lower resolution. Both of those would change what is being measured.

PlanFrames already thins the grid evenly by widening the spacing while columns times rows exceeds kMaxFrames. I'll turn that cap into a parameter that defaults to kMaxFrames. On the sensor-check side I'll move the GreyPicture body into an internal CheckFrames that takes the cap. The public GreyPicture overload keeps passing kMaxFrames, and the PointPicture overload gains a defaulted mostFrames. CheckPicture forwards its own defaulted mostFrames. Only SuggestChanges passes a smaller cap, a constant of 2048 frames, which I expect keeps the share within about a point of the full check. I'll say so in the Suggestion comment. The kWorthAPoint threshold and the stop handling stay as they are.

A test should pin down what suggestions mean. Fine stripes at high resolution and 1000 dpi should get a suggestion to switch to normal resolution that tracks better, and the list should be sorted by tracks descending. A flat region far from the fractal should get no suggestion reaching kGoodTracking. Changed should still step the canvas size or dpi the way a user would. Existing callers rely on the defaults, so nothing else needs touching.